Reading fill colours and patterns over a block forces a full dense vector, even when almost every cell is white or has no pattern. Sparse visits already exist for values and texts. Fills should get the same, so that callers only touch cells that actually carry a fill. The recording test wrapper should keep logging these reads as block accesses.

The test wrapper RecordingSheet derives from host::WorksheetWrapper. It overrides each block-reading call (VisitBlockTexts, BlockInteriorColors, BlockInteriorPatterns and others) to log Say(Block(a)) and then forward to the wrapper. The Worksheet interface is gaining two virtuals, VisitBlockInteriorColors and VisitBlockInteriorPatterns. Their base implementation reads the dense block and calls visit only for entries that are not kColorWhite or kPatternNone. MemWorksheet overrides them to walk only stored cells. If RecordingSheet does not override them, a call through it falls to the base implementation, which reads the dense block through BlockInteriorColors or BlockInteriorPatterns, so RecordingSheet still logs it. Tests that count block accesses would still see these reads, but only through the dense getters, so the sparse path would be lost.

So I add two overrides that mirror VisitBlockTexts: log the block, then forward. Routing them through BlockInteriorColors instead would log the same block but lose the sparse path. WorksheetWrapper itself probably needs matching forwarding overrides; I still need to check that. The new sheet test pins down two things: the visits rebuild the dense results, and a colour set back to white is not visited.